The batch conversion cannot produce TomTom OV2 points-of-interest files. The list of conversion targets stops at kml, gpx and the csv, asc, poi and txt variants. Now that OV2 files can be opened and saved, users want to convert itineraries into OV2 as well, and to convert OV2 files into itineraries, so that POI collections can move between TomTom formats in bulk.

Today ConversionTargetFormat maps position 0 to format 2 and position 1 to format 3. Positions below kConversionTargetCount map to position + 7, which covers 9..20, and anything else falls back to 20. ConversionTargetForFormat is the inverse and returns -1 outside 2, 3 and 9..20. OV2 has format index 22, which does not fit the +7 arithmetic, and index 21 (gpx-route) sits between 20 and 22. So I append OV2 as a special position 14, named kOv2ConversionTarget, with kConversionTargetCount raised to 15, and map it explicitly in both directions. The arithmetic range is bounded by kOv2ConversionTarget, not the count, so positions 2..13 still give 9..20 and positions beyond 14 still fall back to 20.

The source comment for SourceFormat gains ov2. FormatForOpening probably already returns 22 for the extension, but I should check that SourceFormat accepts it. A test should check that positions and formats round-trip for every position 0..14, that ov2 is the extension for position 14, and that ConversionTargetForFormat(21) stays -1. It should also check that a converted OV2 file reads back with its POIs as destinations.